Sorting query results is not trustworthy yet. On real tables, ORDER BY on a column should give exactly what a plain stable sort gives: NULLs first, then text compared with ASCII letters folded to lower case, and rows with equal text kept in table order. This should hold for every column of the callbook fixtures and the Jet 3 and Jet 4 shape databases. Reordering a column with an order that has as many entries as rows but repeats some rows and skips others must also copy each named row's text and NULL mark faithfully.

The existing column test only reorders with a true permutation, checking that each position gets its source row's text and NULL mark. In that test, rows where row % 3 == 0 are NULL and rows where row % 3 == 1 carry "R" plus the row number. Nothing checks an order whose length matches RowCount but which is not a permutation. I suspect Reordered treats "same length as the column" as "a permutation". It might scatter entries instead of gathering them, or reuse per-row storage for long text in a way that breaks once a row is named twice. I still need to read Reordered and the long-text storage to confirm which it is. Either way, a sort that keys several positions off one source row, or a caller that duplicates rows, would get wrong text back.

The ORDER BY side matters more for users. The intended ordering is simple: NULL sorts first, text compares after folding only A–Z to a–z, and ties keep table order. Whatever the query engine does now probably departs from this somewhere. The sort may not be stable, NULLs may land elsewhere, the collation may be broader than ASCII folding, or long or multi-page values may be compared wrongly. I would rather pin the contract down against a reference than hand-pick expected rows. A hand-written expectation per table would be brittle and would miss columns.

So the new ORDER BY test reads every row of each table with SELECT *, using std::optional<UString> to keep NULL distinct from empty text. For each column it computes the expected order with std::stable_sort over those rows, using the fold rule and NULL-first comparator. It then runs "SELECT * FROM table ORDER BY [column]" and compares every field of every row. Running it on the two callbook fixtures and on the Notes and Types tables of the Jet 4 and Jet 3 shape databases covers both format versions, long text, and the page layouts the shapes tests already exercise. Comparing every field rather than only the sort column is what catches instability and mismatched row assembly, since tied rows differ in other columns. If the engine currently differs, the fix belongs in its sort and possibly in Reordered. The test's failure message names the table, column and row so a mismatch is easy to place.

For the Reordered case I build an order of 130 entries, all 127 except the first, which is 1. Both are long text rows, so it names long rows more than once and skips every short or NULL row, with the length equal to RowCount. The assertions check RowCount is 130, position 0 reads "R1", position 129 reads "R127", and position 129 is not NULL.

One edge to keep in mind is that AsString for non-text columns produces strings. The reference sort compares those strings, so the engine's ordering on numeric or date columns must agree with string folding on these fixtures. If it does not, that reveals either a genuine disagreement in the contract or a fixture choice to revisit. I should not silently narrow the test.